On the map client, the rider's searches (reverse geocoding, walking routes, place searches) wait in the same line as map tiles. When tiles fill every in-flight place, which happens when the server holds them, a search the rider is looking at can sit behind them until they end or time out. Searches the rider waits for should always get out promptly, ahead of tiles, without tiles ever using the places they need.

Right now `enqueue` appends every job to the back of `_waiting`, and `startWaiting` takes jobs from the front while `_active` holds fewer than `kMaxInFlight`. Tiles and searches share one client, so a burst of tiles that the server is slow to answer takes all four places, and an awaited request only starts once one of them ends. Moving awaited requests to the front of the queue alone is not enough, because they would still wait for a place to free up. So I am keeping `kAwaitedPlaces` extra places that only requests with `request.awaited` may use. Non-awaited jobs stay capped at `kMaxInFlight` active non-awaited jobs, and the total is capped at the sum. Six in all also matches the number of connections Qt opens to one server, so a search in a kept place does not queue inside Qt behind tiles.

A new `hasPlaceFor` makes the check. `startWaiting` walks the queue in order and skips any job without a place, so a blocked tile does not hold up an awaited job behind it. In `enqueue`, an awaited job goes before the first non-awaited one, so it stays FIFO among awaited jobs but runs ahead of tiles. The class comment needs updating to match. The test should cover several cases. An awaited request must be answered while tiles hold all their places. Tiles must never take a kept place. When the kept places are busy, a waiting search must take the next place that frees up, ahead of tiles queued earlier. Everything must finish once the server releases.